CustomButton has a private helper named show that takes a picture, and it shadows the ordinary widget show(). Code that has a CustomButton, or a class built on it, cannot simply call show() to make the button visible. The name lookup finds the private picture overload and the call fails to compile. New code such as the main form and its tests needs to treat these buttons like any other widget. Plain show() should work on a CustomButton, and the picture swapping on press, release and hover should behave exactly as it does now.

The class keeps a private show(const QPixmap&) that stores the pixmap in m_shown and calls update(). Several places use it. setPicture uses it, and so does mousePressEvent to show m_selPicture. mouseReleaseEvent uses it on both paths to go back to m_picture, mouseDoubleClickEvent uses it for m_selPicture, and mouseMoveEvent uses it for m_overPicture when hovering and not pressed. CustomButton is a widget, since it handles QMouseEvent and calls update(). Because of that, declaring any member called show hides the inherited parameterless show() in C++. The compiler finds the derived name first, sees that it cannot be called without an argument or from outside, and stops. It never looks at the base overload.

I could add a using-declaration to bring the base show() back into scope. That would still leave two unrelated meanings under one name: one makes the widget visible and the other only swaps the displayed picture. That is a trap for anyone reading the mouse handlers. Renaming the helper to showImage says what it does and removes the clash. The helper is private, so the only callers are inside this class. The header declaration and every call site in the source need updating, and nothing outside the class should need to change. Behaviour stays identical: the same pixmaps are chosen under the same conditions.

A test should pin down two things. Calling show() on a CustomButton compiles and makes it visible. Setting a picture, then pressing, releasing and hovering, still displays the selected, normal and hover pictures as before.